Several comments in the link code still call things "designed", as in "the designed panel texts" and "the designed text". They point to a design that a reader of the code cannot see. The wording should describe the behaviour in terms that the code alone supports, so that readers are not sent looking for a spec.

In this file, the comment above Link::TellIfSlowerThanBefore says that nothing else would show a slower link because "the designed panel texts" only give the rate. The comment in Link::ReportSerialPortError says "the designed text" only says that something is wrong. Both lean on an outside design that the code never defines. What the comments need to say is plainer: the panel texts give only the rate, and the message says only that something is wrong. So I drop "designed" and keep the rest of the first sentence, and in the second I call "the designed text" the message.

This is a comment-only change, so behaviour stays the same. The same phrasing also appears in the test comments, the panel interface comment next to ShowLinkNotice, the TPSTool gauge comments and SelfTester, and it should be reworded there too so the project reads the same everywhere. Where the word carried a real number, as with the digit boxes, the wording should state that number, 17 pixels, instead. No new test is needed.